The row helpers, such as mapping a link to a line number or zero and counting lines in use, sit in the network layer. Callers must thread a line count through every call. They should live in the model layer and take the tables directly, so all code shares one definition of "no line".

In the walk that finds the first line on a ring, each step follows Links[k].Down through lineOrNone(value, nL), from the network rows header. So the caller must carry the line count just to ask whether a link points at a real line. The same pattern repeats in the path-by-length cut, makepath and the path criteria. There a stale or mismatched nL would quietly change which links count as "none". Moving the helper to the model layer, as model::lineOrNone(t, value), lets it read the count from the tables themselves. That is a better fit than keeping the helper in the network layer and only renaming it.

Here the change is small. I swap the include to model/rows.h and call model::lineOrNone with t. The walk keeps its nL parameter for the state vector and the outer loop. I still need to check that every other user of the network rows header has moved before that header goes away. A test should pin down that rings are still detected. It should also check that links pointing at zero still end a walk. The same goes for links pointing past the last line in use, assuming the new helper reads the count the same way linesInUse does.